The test fixture builders that describe synthetic archive content are named with a "Spec" suffix: RegionSpec, SkyDescSpec, MotionTableSpec and their parts. They should use a "Def" suffix instead, and every test should follow so the suite still builds. This makes the naming consistent and makes clear these are plain data definitions fed to encoders.

In this session test file, two tests build a region file by calling `add_region` on a `BakeWorld` with a default-constructed `testing::RegionSpec`. One is the open-failure test, where one world has no cell and another has no region. The other is the test for an undecodable landblock info file and broken setup files. The only thing these tests need from the type is its default construction, so the fix is a rename and nothing in their behaviour changes.

The rename touches the whole fixture family. `RegionSpec`, `SkyDescSpec`, `SoundDescSpec`, `SceneDescSpec`, `DayGroupSpec`, `MotionTableSpec`, `MotionDataSpec` and `AnimRefSpec` each get a "Def" name, and `sample_region_spec` becomes `sample_region_def`. I am renaming outright rather than keeping aliases, because aliases would leave two spellings in use across the tests. Other test files need the same update, including the count-case writer, the bake driver tests, the golden-world tests and the region unpack tests. Local variables called `spec` become `def` so they match. I still need to check the header that declares these types and the encoder signatures such as `encode_region` and `region_section_mask`. No new test is needed: the existing tests passing unchanged is the check.